Models are drawn with every triangle, back faces included, even when they are solid from the outside and those faces can never be seen. On a software GL renderer that doubles the rasterising work for each opaque copy. Back faces should be skipped for opaque copies, but only for meshes that really are closed and face outward. A player-made model with an open side, inverted faces or a doubled face must keep its back faces, or it will show holes. Translucent copies should still show their far side.

Right now buildModelMeshes simplifies each part of the ObjMesh into levels and fills in scale, error and bound radius. It records nothing about whether the mesh encloses a volume. ModelBatch::flush therefore has to draw every group with face culling off, because it cannot tell a sealed box from a flat sheet or from a model someone made inside out. On a software renderer the hidden half of the triangles is pure rasterising cost. I want buildModelMeshes to set a flag, ModelMeshes::closed, that the batcher can trust. The batcher then turns GL_CULL_FACE on only for opaque groups whose meshes are closed.

The test belongs at load time and runs on the full-detail mesh. It has two parts. First, the surface must be watertight and consistently wound. After welding vertices, every directed edge a→b must occur exactly as many times as b→a. I check multiplicity, not just presence, so a face written twice counts as a failure. Second, the signed volume, summed from the triple products of each triangle, must be positive, so the normals point outward. A fully inverted tetrahedron passes the edge test but gives a negative volume, and that is the case the second check catches. I write the comparison as !(volume > 0.0) so that a NaN also fails.

Welding is the subtle part. Each part has its own vertex array, and within a part a corner is probably split by normal or texture coordinate. The same position then appears as several indices, and the edge pairing would fail if I used raw indices. I weld by exact float position across all parts. I sort corners by x, y, z and assign a running id, and keep firstOfPart offsets to map a part's local index to the global weld id. Exact equality is deliberate. The parts of a shipped model share corners written out identically, and tolerance-based welding would need a threshold and could merge distinct features. Model files are small, so sorting positions and the packed 64-bit edge keys, then using equal_range for each reverse edge, is cheap enough at load.

Edge cases: an empty mesh, with no corners or no triangles, returns false. An index triple at the tail that is short of three is ignored by the loop bounds. The default of the flag is false, so any mesh not proven closed keeps drawing both sides.

Outside this file, ModelMeshes gains the closed field with a comment stating the rule. The batcher's flush needs to toggle culling only when the state changes between groups, and disable it afterwards. Groups below slots_.size() * kModelLods are the opaque ones, and translucent copies stay unculled since their far side shows through.

Tests should build small OBJ tetrahedra. The full one is closed. Without a base it is open. With every face reversed it is inside-out. With the base under another usemtl it is still closed, which proves welding works across parts. With one face duplicated it is not closed. The shipped-model test should also assert that every shipped model comes out closed, so none silently falls back to double-sided drawing.